When a text report is printed and the user picks "print to PDF file" in the printer dialog, nothing useful is proposed as the PDF file name. The user then has to browse to the report's folder and type a name by hand. The dialog should propose a PDF beside the printed file, with the same name and a ".pdf" ending. Other print paths should behave as they do now.

Today STARTPRINT takes only the owner window and the document NAME and passes them to printer_device. PRINTFILE calls it with the one-line title, so the dialog never learns which file is being printed and cannot suggest a PDF target. I will give STARTPRINT a third parameter, PDF_FILE, and pass it through to printer_device. In the header it defaults to empty, so every other caller, and STARTPRINT_DC, keeps its current behaviour without edits. printer_device must also accept and use the new argument; I still need to check that side and confirm an empty string means "no proposal".

In PRINTFILE I trim FILE with rtrim, because paths here are probably padded. I then split it with split_path and rebuild it as DRIVE + DIRECTORY + NAME + ".pdf", the same pattern used elsewhere for derived paths. That pattern replaces the original extension rather than appending to it. split_path comes from casemodel/case_file.h, so this file needs that include. The header comments for STARTPRINT and PRINTFILE should describe the proposed PDF file. A test should pin down that a report path with an extension produces a proposal in the same folder with the same stem and ".pdf". It should also check that a call without PDF_FILE behaves as before.